Lexing a command is slower than it needs to be. Today the lexer borrows a run of characters from its source before every token and returns it afterwards. Every identifier or keyword is also copied into a scratch buffer before it is classified. I want commands to parse faster while giving exactly the same tokens and positions. The multithreaded stream must still release its lock after every token.

At present `GetNextToken` calls `Borrow()`, runs `Scan()`, and then `GiveBack()` for every single token, so the source lends and reclaims a run each time. In `Scan`, a word is always built by assigning its first letter to `scratch_` and calling `ReadString`, even when all of it already lies in the borrowed run. I don't want to simply keep a run borrowed from one token to the next all the time. The source's own read position would then lag behind the lexer for as long as the run is out. `CMtLexerStream` also holds a section lock while a run is lent, so that lock has to be dropped after each token. So keeping a run is opt-in and nests: a hold counter that the parser raises in `ReadCommand`. The run is only kept when the lender reports that lending locks nothing. `Borrow` is skipped while a run is still out, which assumes `GiveBack` clears `runBegin_`. I still need to check that, and check that `GiveBack` does nothing when no run is out.

For words, if the first letter came from the run, I scan forward in place. I classify straight from the run only when the word ends before `runEnd_`. A word that reaches the end of the run might continue past it, so that case goes back to `ReadString`. `ReadCommand` has to release the hold on every path, including unexpected exceptions. Tests should pin down the following:
- The held and unheld paths give identical tokens and positions.
- A word that ends exactly at the run boundary is still read whole.
- The stream's position is right after a command.
- The multithreaded stream still unlocks after each token.
- The hold is released when a command fails with an error.